The screenshot script that renders the upgrader's windows and message boxes stages some scenes that do not match what the program actually shows. The simple-view selection shot does not show the combo text a user would see. The detailed view does not select the router the rest of the walkthrough uses. The failure shot pairs a failure window with the "abnormal terminate" text, which belongs to a stalled upgrade. The ROM-download shot has no discovered router and no log line. The screenshots should show each state as a user meets it, with a separate message box for the stalled case.

Right now the script fills the device list, calls form.IPComBoxChange() and shoots "window-select". After switching to the engineering view with F1 it calls IPComBoxChange() again. Neither shot shows a chosen 192.168.123.254 entry. For the simple view I want to set the combo's edit text to "192.168.123.254   normal" before shooting, so it shows what a user sees. In the detailed view I can look up the entry with findText on "192.168.123.254" and Qt::MatchStartsWith, then select it with setCurrentIndex. MatchStartsWith matters because list entries probably carry more text after the address. If findText returns -1, setCurrentIndex(-1) just clears the selection, so the shot would show an empty combo rather than crash. That is worth checking by eye.

The failure scene is the larger problem. UpgradeState 123 plus showFailure() is a router refusing the image. The status text "Upgrade Abnormal Terminate…" describes a stall instead. So "box-failure" should become the "HTTP upgrade Failure !" box titled "Failure" with an Ok button, and the status should read the same. Upgrade should be re-enabled, since after a refusal the user can try again. That box is shot before the window, so the window shows the state after it is dismissed. The old abnormal-terminate box keeps its text but is renamed "box-stalled". Anything that refers to these screenshot names, such as docs embedding images, probably needs updating, and I still need to check where they are used.

For the ROM download I add a Discovery reply for 192.168.123.254 with {"ZEPH0001", "Zephyr office router"}, refill the list, and select it the same way. I also append "Try FTP Get Method first..." to the log so the window is not bare. To verify, I would regenerate the screenshots and look at each one, confirm that "box-failure" and "box-stalled" both exist, and confirm the right router is selected in the detailed and ROM shots.